The Faust effect plug-in exposes only the program's own controls. It has no bypass switch, so hosts cannot bypass it the standard way. It also always reports its output as not silent, so hosts cannot skip downstream work when the effect produces silence. It should offer a host-recognised, automatable bypass that takes effect at the frame it is marked. It should also flag silent output channels accurately.

Right now `process` clears every output bus's `silenceFlags` to 0 up front and never sets them. `ApplyChanges` drops any queue whose id is at or past `controls_.size()`. The controller reports exactly `controls_.size()` parameters. I'll add a bypass parameter with `kIsBypass | kCanAutomate` and a step count of 1, listed after the program's controls. I'm giving it a fixed id of 0x7FFFFFFF rather than `controls_.size()`. That way it stays the same however many controls a program has, and saved automation doesn't shift onto a different parameter. Its value lives in its own atomic `bypass_`, quantised to 0 or 1. When it is on, `Render` takes the existing `PassThrough` path. Since `ApplyChanges` already cuts the block at change points, bypass starts exactly at its frame. The string conversions also need a case for the bypass id.

For silence, I'll compute the flags after the whole block has rendered. Each channel gets scanned for all-zero samples, up to 64 channels because of the flag width, and null buffers count as not silent. The test should check that a gate closing mid-block still reports sound. A fully closed block and zero input should report silent, and a gate reopening on the last frame should clear the flag. The parameter count and info also need pinning down.